When a node dies without running its exit handler (killed, or crashed), the file that announces its warrior on line stays behind. Everything that asks whether a warrior is on line, including the lists of warriors on line, then goes on treating him as present. That blocks or misleads the other nodes until the sysop cleans up by hand. A warrior should count as on line only while a running node actually holds his announcement. A stale file left by a dead node should mean off line.

Today multi() writes N.MUL holding the warrior's name, and online(record) returns 1 whenever R.MUL exists. File presence is the only signal. A node that exits cleanly removes its file through the exit handler. A node killed with SIGKILL never runs that handler, so the file lingers and the warrior looks present forever.

Deleting stale files at startup would not cover a node that dies while the others keep running. Storing a PID and probing it would be fragile, since a PID can be reused. The better plan is for multi() to keep N.MUL open under a lock until the program ends, because the kernel drops that lock when the process dies, however it dies. online() then checks both that the file exists and that some process holds the lock. It must test the lock without taking it, or at least release it at once, so that asking does not itself make a warrior look on line. Anything else that builds a list of warriors on line probably has its own existence check, and those need a look so that every such list goes through online().

The node test in this file should pin this down. With both nodes at "Your command", online(5) and online(6) are both 1. Then the second node gets SIGKILL and its exit status is 128 + SIGKILL. Its file, found by which of 5.MUL and 6.MUL holds "Ashwin", still exists, yet online reports it 0, while the surviving node still reports 1. online() resolves R.MUL relative to the working directory, so the test needs a small scoped helper that changes into the game directory and restores the old one afterwards. The first node now hangs up only after these checks, so the roster assertions still run once both sessions have ended.